When two PCs share a lock database and one saves the lock's details while the other has the details dialog open, saving on the second PC silently overwrites the first PC's changes. Edits made elsewhere should be kept. When both sides change the same detail, the operator should get to choose which value is kept.

Right now the details dialog reads the lock properties once in load(). cmdAktualizujUdaje_Click then builds LockProperties from the boxes and writes them whole, so anything another PC saved meanwhile is lost. I'll keep what the boxes were filled from (asRead_) and whether the file existed then. Before writing, a mergeWithDisk step does a three-way merge: the values as read, my edits, and a fresh read from disk. Fields changed only on disk are taken over, and the operator is told which ones. Fields changed on both sides go to a conflict window. Cancelling that window returns false, so the dialog stays open with what was typed.

There are edge cases. If the file existed when read and is gone now, I inform the operator and reject the dialog. If it never existed, I write it as before. Tests need to drive the conflict window without a real modal loop, so I expose a showConflicts hook that defaults to exec(). Tests should pin down four things: a change on another PC survives the save, a conflict resolved either way, cancel leaves nothing written, and the removed-file case.